When someone types into a text field in a projector or movie through the desktop's input method, the composition window has no idea where the field's caret is. It does not follow the text being edited. The stage should report the focused field's caret in client pixels so that composition happens at the right spot.

The stage engine interface exposes key, character and focus events and a cursor kind. It has no way to ask where a text caret is. The host's renderDirty therefore cannot tell the window where to place input-method composition. The engine base class gets a virtual caretRect with a default of false, so engines without text editing stay untouched. In MovieStageAdapter I override it to forward to caretClientRect, passing the player and output_.view(). The view holds the stage matrix, so the caret comes back already in client pixels and the host needs no stage geometry of its own.

Beyond this file, the header needs the override declaration. The host needs to query the caret after each draw and pass null when there is none. The test fake engine should return a configurable caret rect. A test should pin down that the window receives the caret after drawing and receives "none" when there is no focused field.